Two tests are flaky on busy machines. The leftover-temporaries test kills the program during a save, but the save often ends between two of the test's looks, so it never catches a temporary file and kills too late. The test of a box withheld by a checkpoint samples one fixed second after a fixed half-second pause and fails if unrelated activity from the checkpoint has not yet settled. Both tests should pass reliably under load and still catch real failures, including a program that keeps polling.

In the leftover-temporaries test, the program gets SIGTERM and the test spins, checking every 100 microseconds for a new temporary in the news folder. It gives up after a hard-coded 5000 ms and then sends SIGKILL. Both processes compete for the CPU. On a loaded machine the program can finish a save of a few megabytes before the test gets another turn, so the kill never falls inside a save. I want to call setpriority with niceness 19 on the program's process id just before the signal. That way the program gives up the processor to the watching test. I'm not slowing the save artificially or adding hooks to the program, so the test still drives the real program. The 5000 should become the shared Long timeout, which probably matches the other waits in this file.

In the XSM test, after the checkpoint is logged, the test sleeps 500 ms, counts wake-ups over one second and expects fewer than 5. The fixed 500 ms is a guess at when the checkpoint's own window activity has settled, and under load it may not be enough. Raising the guess only moves the problem. Instead I'll retry one-second windows with waitFor until one of them shows fewer than 5 wake-ups, within Long. A program that really polls never gets a quiet second, so the test still fails for that bug.

On failure, the last window's count should go into the message so a polling program is easy to diagnose. The window check that follows stays unchanged. setpriority probably needs sys/resource.h, which I still need to check for in the includes.